The GLib ownership helpers (TGlibString, TGlibError, TakeString, TObjectRef) live under platform/ in the Platform namespace. Code that has nothing to do with the platform layer still depends on them: the PO reader, its tests, the shipped-catalogue checks and the text utilities. That ties the texts code to the GUI layer. The helpers should become a general base facility that any part of the program can use without pulling in platform. This file, the differential test that compares the PO reader against msgfmt, has to follow that move.

This test includes "platform/glib_ptr.h" and uses Platform::TGlibError to own the GError from g_spawn_sync. It uses Platform::TGlibString for the buffer that g_convert returns, and Platform::TakeString to turn the results of g_find_program_in_path and g_dir_make_tmp into std::string. The helpers are only RAII wrappers over GLib allocations and do not depend on the windowing layer. Their home in platform/ is the only reason the texts code and its tests name the Platform namespace at all.

The header moves to base/glib_ptr.h and the namespace becomes Base. Everything is a rename: the same types, the same calls and the same ownership semantics. In this file that means the include and four qualified uses. I am not leaving a forwarding header or a `using namespace` alias in platform/. A clean break makes the compiler point out every remaining caller. The other callers need the same edit: the PO reader, its unit test, the shipped-catalogue test, the printable-text helper, the main form, and error_report. error_report sits in namespace Platform and used TObjectRef and TakeString unqualified, so there they now need an explicit Base:: prefix. The build files probably need a look so the header is found under base/.

No behaviour changes here, so no new test is needed. The existing differential test is the check. It should still compile and still skip when msgfmt is absent. It should still create its temp directory, and still report the spawn error message through the owned GError. It should also still produce "<not convertible from …>" when g_convert fails.